Audio through OpenAL Soft is fixed for the whole run today. If no sound server is reachable when the library starts, it never looks for one again, so a game started before the sound server, or one whose output goes away, stays silent until it is restarted. Audio should come back once an output becomes available, and a lost device should be replaced by a new one without restarting the game. A machine without the OpenAL library should still run the game, silently, rather than fail. Audio should also be able to pause and resume the whole device where the library supports it.

Right now this file calls OpenAL Soft's entry points directly. The ALC adapters call alcOpenDevice, alcCreateContext and the rest, and a constexpr SystemAl fills the VgAlApi table with alDistanceModel, alGenSources and the other AL functions at compile time. The only state kept is the open device and context, which CloseAtExit closes so that an exit() from anywhere does not look like a leaked device. Because the library is linked in, it is loaded once at startup, and its output backends are probed only once.

That single probe causes the silence. OpenAL Soft decides at load time which outputs exist, and the only way I can make it look again is to unload it and load it again. A linked library cannot be unloaded, so I load libopenal.so.1 at run time through the host's library helpers (vgLibraryOpen, vgLibrarySymbol, vgLibraryClose). Load binds every ALC entry point the device needs into a private alc struct and every AL entry point into a `loaded` table. If the library or any of those symbols is missing, it closes the library and reports failure. The device then simply fails to open, which also covers a machine without the library.

The table can no longer be filled with library symbols at compile time. It still has to be valid before any constructor runs, so SilentAl stays constexpr. It holds the ALC adapters plus AL entries that do nothing: GenSources and GenBuffers write zeros so callers never read garbage, and GetError returns AL_NO_ERROR. The first OpenDevice calls Load, and BindLoaded then writes the real AL pointers into vgAl. That write is only right if the system table is the one in use. It is, because only the system adapters ever call Load. vgAlBindSystem resets to the silent table and rebinds the loaded pointers if the library is already present, so a test that swaps in a recorder and restores the system table ends up consistent.

The table also gains GetIntegerv, for the device to query ALC_CONNECTED, DevicePause and DeviceResume, and Reload. The pause and resume functions are ALC_SOFT_pause_device extensions, so I look them up with alcGetProcAddress on a null device. Where the library lacks them they stay null and the adapters skip the call. Reload closes and reopens the library, but only when it is loaded and neither a device nor a context is open, since closing the library under a live handle would leave dangling pointers. If the reload fails, `library` stays null and the next OpenDevice tries to load again. Every adapter checks `library` first, so a close or destroy after a failed load does nothing instead of calling through a stale pointer. A reload also moves the AL function addresses, which is why BindLoaded runs again inside Load.

Other parts of the project have to follow. The header gains the new fields in the order the recorder's aggregate initialiser uses. The recorder gains hooks for them and tracks AL_SAMPLE_OFFSET. The audio device needs a Service step that notices a disconnected device, reopens it and remakes its sources with the gain, pitch and pan each channel already had. The exact order in which that code calls Reload and OpenDevice still needs checking against the rule that Reload does nothing while a device or context is open.

Tests should check several things. Before any device opens, the silent table changes nothing and reports no error. Reload refuses while a device or context is open. Closing or destroying a context without a loaded library does nothing. Restoring the system table after a recorder brings back the loaded entry points when the library is present. On the device side, recorder tests should cover losing the connection, the reopen and the reapplied channel state.